The sound measurements cannot tell whether picture and sound are in lip-sync. Streams that carry both should get a lip-sync (A/V offset) measurement. For that, each stereo chunk needs its stream time, and decoded pictures need to reach the measurement side as well as sound.

CProbeFeed is the probe's implementation of IAnalysisFeed. Today it sends mono blocks to the spectrum analyser and sends interleaved stereo frames to the measure worker through Push(interleaved, frames). Nothing gives the worker a time for those frames, and pictures never reach it at all. Without both timelines on the stream clock there is nothing to pair flashes with onsets against. The interface is gaining a seconds argument on PushStereo and a new PushPicture hook carrying a brightness thumb, so this override has to follow. If it didn't, the old two-argument override would no longer match and the build would fail.

I keep the feed a plain forwarder. It passes seconds to CMeasureWorker::Push and hands the thumb to PushPicture, both only when m_measure is non-null, as before. Copying, queue limits and dropping stay in the worker, because the decode thread must only copy and return. Tests should pin down the measured offset on synthetic flash/beep streams that start at a non-zero clock. They should also check that untimed (NaN) pushes still feed the level figures.